Reading a line of piped input in the CLI has no length limit. A source with no line ends, such as /dev/zero, can therefore keep growing memory without end. Each prompt should refuse any line that holds more than 64 KiB before its LF or CR LF ending, and it should do so with a clear read error before anything is sent or saved. Long keys of several thousand characters must still be taken whole.

Right now `Cli::readLine` calls `in_.readLine(line, errText)`, which appends to the line until it finds '\n' or the input ends. Nothing stops the string from growing. I want a cap of 64 KiB of content. The reader should stop at the cap and leave the rest of the line unread, so memory stays bounded. I won't drain the rest of the line, because draining an endless source never finishes. The reader therefore needs a `limit` argument.

I pass the cap plus two so that a line of exactly the maximum length, ended by CR LF, still fits. Then, if the line is longer than the cap, I remove one trailing '\n' and then one '\r', and check the length again. Removing only one CR is deliberate: content followed by CR CR LF counts as one byte too many. Input that ends with no line end at exactly the cap is accepted. One byte more is refused, with or without a line end.

The tests should cover each of these cases and the address prompt. They should also check that no request is made, and that a 6000-character key is still stored whole.